Some coloured texts chosen by the pages are hard to read on the backgrounds they are drawn on. Examples are grey estimates, orange "due soon" cells and captions, and the problem is worse under a dark desktop theme. Every text should reach body-text contrast against its actual background while keeping its intended hue where it can.

Today a grid cell with its own fgColour returns SchemeColour(fgColour) and nothing checks it against the cell's background. CExtStatic paints its text the same way, with no regard to the window colour. Some pairs, such as DimText on ViewBackground, only reach 3.0 in the light scheme. The test tolerates this. A fixed cell's background was also taken from m_defaultBk rather than the palette's Button colour, although these cells draw on the header button.

I could swap faint colours for ReadableTextOn's dark or light partner. That would throw away the hue the page picked, so grey estimates and orange warnings would stop meaning anything. Instead I'll declare LegibleOn next to ReadableTextOn, with a kBodyTextContrast of 4.5. It leaves a colour alone if it already reads. Otherwise it blends in steps toward black or white, whichever contrasts more with the background, and stops at the first blend that passes, so the hue shifts only as far as it must. If no intermediate blend passes, it falls back to pure black or white.

The cell model needs to compute the real background first, scheme-adjusted or the Button colour for fixed cells. CExtStatic should use palette Window. Tests should check three things: a readable colour comes back unchanged, mid grey on the cell background darkens but stays between lightness 64 and 128, and blue on a dark grey lightens past 128. The page test should sample the header background above the text, not through it.